The half-step check on the oxidation solver compares only the order parameters xi and phi, cell by cell, by their largest difference. It cannot judge the first window by how the answer is actually measured: the cells' total A content, as a mean difference over its range. That check is wanted, and when it fires its warning must read correctly for a mean rather than a maximum.

Today HalfStepGap::gap is always the largest |whole - halves| over the cells. HalfStepWatch::text phrases it as "by {gap} at most (cell ...", which is only true for a maximum. The oxidation solver needs a second watch over cA_total, scored by the mean absolute difference as a share of the whole's range. A sentence with "at most" would misdescribe that number. I could give that watch its own text routine, but everything else about it is the same: windows, thresholds, the step_key advice. So a single string on HalfStepScale is enough. I'll add gap_words. When it is empty the text stays as it is now. When it is set, the line reads "by {gap} {gap_words} (most at cell ...". I'll also note on the gap field that it may hold the scale's own measure.

Elsewhere, the solver's state gains a totals watch built with the same largest step and step key. It gets a widen_by_totals helper that also records the cell of largest difference. The solver steps and finishes that watch next to the existing one, and either watch sets half_steps_differ. Tests should check that a watch with gap_words set names the mean share and the cell where the totals differ most, and that the existing runs stay quiet under the totals watch.